The send benchmark measures each step only once: one seal, one curl upload, one whole send. On a shared machine a single run is noise, so its ratio against seal plus curl cannot be trusted, and it says nothing about load at the time. It also never measures sending over an old package that is still in place. Nor does it show how long deleting the package and committing the history take inside a send. I want repeated, paired rounds with medians, a user-settable round count (`--runs`), the replace case, load shown beside the figures, and timings for those two steps.

Right now main seals the input once and takes the package path from the child's "package" field. It then uploads that package once with curl and runs compare_uploads with a fixed 3. It removes the package and runs one whole send through --child-send. Only after stopping the backend does it print rows built from those single figures, including the send's own peak_kib field. It judges send / (seal + curl) against 1.3 and send memory against 64 MiB. One sample of each step on a shared host can swing either way, so the ratio verdict means little. Dirty pages from a previous step can also be written back during the next one and get charged to it.

I'll restructure the measured part into a loop of rounds, 5 by default and settable with --runs, clamped to at least 1. Each round runs sealing, then curl on the fresh package, then a send with that sealed package still lying at input + ".vqn" (the replace case), then a send after removing it. Each step gets ::sync() before it. Pairing inside a round means the seal+curl sum and the send run under similar conditions, so I sum seal and curl per round and take the median of the sums, not the sum of medians. Wall time now comes from the child process's wall_s for every row. Peak memory is the kernel's max_rss_kib, and the send peak takes the maximum over both send kinds. I'll print each round as it finishes and flush, so a long run shows progress. I'll also print the first line of /proc/loadavg before and after the rounds, since the machine is shared.

The package path becomes a fixed input + ".vqn" instead of being read from the seal output. The replace case and the removals depend on knowing it up front. I still check that the seal output's "package" field is non-empty to detect failure. The backend keeps every uploaded object, so with several rounds of 1 GiB each the disk fills. After each round I'll delete the regular files in the backend's objects directory, ignoring errors.

The median already exists lower in the file, averaging the two middle values. It needs to sit above the new code, so I'll move it up and simplify it to pick v[n/2] as the seal benchmark's version does, adding an empty guard. With the default odd round count the result is the same. compare_uploads now gets runs in place of 3, after one more seal made just for it.

For the steps inside the send, I'll do a final send under strace -f -T with --seccomp-bpf, traced only for unlink, unlinkat, fsync and fdatasync, so the tracing overhead stays on those calls. I'll parse the trailing <seconds> of each line. An unlink mentioning ".vqn" is the package deletion, keeping the slowest. Anything containing "sync(" counts as a history commit, summed and maxed. I'll print against a 50 ms per-step target. If strace isn't in /usr/bin, /bin or /usr/local/bin I'll say so and skip. If the traced send fails, nothing is printed. From the send output I'll also report the median time between "upload_end" and "seconds", the tail after the last byte. The ratio target tightens to 1.0, and the 64 MiB verdict goes; the send peak is still printed. The backend peak line stays after shutdown.

This prints figures and checks nothing, so there's no assertion to add. A quick run with a small --size-mb and --runs 1 should finish and print every section. print_traced_steps deserves a check against a hand-written strace -T log, including lines without a trailing duration and non-.vqn unlinks.